A text storage has no way to know which layout managers lay out its text, so it cannot notify them of edits or detach them when it dies. Let a storage hold its layout managers, in order, with each manager belonging to one storage at a time.

Today TextStorage wraps a QTextDocument and tracks snapshots and editing depth, but it keeps no list of layout managers. A LayoutManager apparently carries its own textStorage() pointer with setTextStorage(), and nothing on the storage side keeps the two in agreement. I want the storage to own its managers through shared_ptr in a vector kept in insertion order. Adding a manager first removes it from its previous storage, then points it here. Removing one clears its pointer. The destructor nulls the pointer of any manager still pointing at this storage, so no manager is left dangling.

There are edge cases. A null pointer, or a manager already held here, should be ignored. The old storage may hold the last reference, so I copy the shared_ptr before removing it there, and again in removeLayoutManager before erase. Only a forward declaration goes in the header, plus <vector>. Tests should pin down the add order, the move between storages, double-add as a no-op, remove clearing the back pointer, and destruction detaching the managers.